The window program leaves a newcomer on their own. With no table open, the commentary and status bar say nothing about how to begin. In the learning mode, "Zaznacz implikant prosty." is all the guidance there is: what to click, in which row and how to confirm is never said. "rovelin --help" answers only in English even when the window runs in Polish, and the tempo's pause is not written the Polish way, with a decimal comma. A finished learning session cannot be kept or handed in. Each of these should be covered in proper Polish.

This header holds the program's Polish texts as inline constexpr char pointers, most wrapped in ROVELIN_TEXT. It already covers the window title, the help window, the tempo hint and its directions, the run states, the learning mode's short messages such as MarkImplicant, and the end-of-session summary lines MistakesMade and HintsGiven. Nothing tells the user what to do next, in the status bar or the commentary. There is no Polish usage text for the command line and no pause format for the tempo. There are no words for a saved or printed report. Every feature I am adding elsewhere needs its Polish wording here first, so that the texts stay in one place.

The first piece is "--help". The program test expects the English text under a C or English locale, Polish under a pl_PL locale or a "pl" choice in the settings, and English when "en" is chosen over a Polish locale. I add a Polish Usage that matches the English line for line, including the aligned option column. I leave off the final newline, because the test expects one at the end and the printer probably adds it, as it may already do for the English text. That is worth checking, so the output does not end in two newlines. The Usage goes through ROVELIN_TEXT like the other window texts, because the program has to choose its language before it prints.

Next comes guidance. FirstSteps is the long text for the commentary when no table is open. The logic test expects it as the first commentary line, with the toolbar, "Tworzenie tabeli" and both shortcuts named. NoTableStatus is its short form for the status bar. IdleStatus covers a table that is open but not running, and ReportStatus points to the report buttons after a session. For the learning mode I write two forms for each phase: a "Teraz:" line for the commentary, under the answer's message, and a shorter status text. The view test expects "Teraz: w wierszu jedynkowym nr 1," at the end of the commentary and "Wiersz jedynkowy nr 1:" on the RunStatus label. So %1 must be the row number the table displays, not the internal index. The code that fills it in needs a look for that off-by-one. The cover phase's text names the violet colour and the "✔" mark, which fits the entries that now carry the tick.

The tempo pause uses "%1,%2 s", with whole seconds first and hundredths second, because Polish writes a decimal comma. The edge case is in the caller: the hundredths must be padded to two digits, so that 50 ms reads "0,05 s" and not "0,5 s". The tempo test should pin down at least one value with a leading zero.

For the report I add a heading, a table label, a dimensions line with three placeholders, labels for the ones and zeros row values, the two button captions with a proper ellipsis, the save dialog's title, and a default file name. The heading uses an en dash. Since it goes to a file and a printer, I should confirm that the save path writes UTF-8. The dash and the typographic quotes elsewhere depend on the source being UTF-8, which ROVELIN_TEXT probably already assumes.

The tests need to cover the following: --help in each locale and choice combination, exactly and with its trailing newline; FirstSteps as the first commentary line with no table; the 1-based row number in both the learning commentary and the status label; and the pause format with its padding. The existing assertions that compared the whole commentary to one line in the learning mode now have to compare only its first line, because the "Teraz:" line follows it.